When I drag a thumbnail in the frame strip and hold it still over the right or left scroll arrow, the strip should keep scrolling a step at a time until it reaches the end. At the moment the strip does not reliably keep going while the pointer rests there, so reaching a far frame means jiggling the mouse. Once the thumbnail moves off the arrows, the scrolling should stop promptly. Releasing over an arrow should leave the frame order unchanged. This matters for long projects, where dragging a frame across the strip is otherwise tedious.

The strip scrolls through its horizontal scroll bar, HScroll1, with the arrow images imgRightScroll and imgLeftScroll at its ends. During a thumbnail drag the scroll probably advances only when a drag-move event arrives over an arrow. A pointer held perfectly still sends no such events, so the strip stops short of the end. What is wanted is a scroll that repeats on its own while the drag rests over an arrow, moves one fixed step each time, and ends when the drag leaves the arrow.

The production side needs a repeating timer that starts when the drag enters an arrow and stops when it leaves or the drag ends. It should not key off motion events. I still need to check where the strip handles drag-enter, move and leave for the arrows, and make sure a leave or a drop always stops the timer, so nothing keeps scrolling after the drag is over.

The test is the harder part. QDrag::exec runs its own event loop, so nothing after the press runs until the drag ends. I therefore drive the whole drag from a QTimer that fires every 40 ms and works through a list of steps. Each step is a small function that returns true when it is finished, and a waiting step repeats until its condition holds or its QElapsedTimer runs out. The drag presses on thumbnail A and moves to the right arrow in eight moves, then holds still. I record the bar value on every tick until it reaches the maximum. If more than five values are recorded, the maximum came while the pointer was held still, not from the approach.

With five frames the maximum is 276, and I assert that first so a layout change shows up clearly. Next the drag moves to the left arrow and holds until the value is 100 or less. Each step is 5, so counting down from 276 leaves a remainder of 1 when divided by 5. That check rules out jumps of sizes that are not multiples of 5.

Then the drag moves onto picContainer, off both arrows. A busy machine may deliver the leave event late, so I allow at most two more steps after leaving, meaning the value stays at or above the value on leaving minus 10. The strip must then hold still for half a second, within a deadline of five seconds. Finally the drag goes back to the right arrow and releases there. A drop on an arrow must not reorder anything, so the order must still be A to E. The first two waiting steps have a 20-second limit, the last one five seconds, and the whole run has a 60-second limit, so a broken auto-scroll fails the test instead of hanging it.

Like the others in this file, the test needs the virtual X display and real pointer input through the fixture's input object. I also need QElapsedTimer and QScrollBar includes. The step functions capture by reference, so every local they use, including the timers, is declared before the timer starts and stays alive until done is set.